The archive link after a run, whether in the status bar or in the log list, opens the Archive window on whatever archive the settings name now. It should open the archive the run's logs actually went into. Separately, when the user closes the program and stops a run, the end-of-run box should not appear.

Today tbuArchiveClick takes only the serials and always uses ArchiveLocation(), which reads the current setting. The links it backs, lblArchive and the log list entries, remember which loggers came in but not where they went. If the setting changes between the archiving and the click, or a later run goes elsewhere, the window shows the wrong archive. An already open archiveWindow is also kept as it is, on whatever it was reading. So I remember the gain's location beside the serials in archivedLocation_ and pass it as an optional second argument. An empty optional means the setting's location, so the toolbar button behaves as before. If the window is open and ReadsFrom() differs, it is told to ReadFrom the right place before being raised. The log list lambda captures its own copy, so older entries keep pointing to their own archive.

closeEvent gives up the run while the app is quitting. RunEnded would then still build and show its box, so a closing_ flag set just before GiveUp() makes it return early. Tests should pin down that a link opens its archive after the setting has changed, and that closing shows no end box.